The tile rules are written out by hand in several places: what counts as a tunnel entry (a 'T' tile with the runner at height exactly 0), when a runner stands on the ground, and when a jump may start, including the gravity limit that makes a level jumpable. The motion code, the sideways step and the solver search each carry their own copy, with the gravity limit spelled differently. Give each rule one shared definition that all of these callers use, so they cannot drift apart.

Right now the header defines NoTile as -1, and aktchar does its own bounds check on the lane. floorHeight is a chain of character comparisons. testx and the solver's score() both repeat the test "ch == 'T' && ypos == 0" for tunnel entry. The jump condition lives in the motion step: the runner stands exactly on its floor, and grav is below kJumpGravLimit, which is 0.2. The solver's BeamSearch writes the literal 0.2 again. I want the per-character knowledge to come from the tile module, so I include levels/tile.h and drop NoTile from this header. I add inTunnel, onGround, jumpingLevel and jumpMayStart next to bhoehe, because all of them are queries about the runner's position against the level.

jumpMayStart deliberately needs ypos == bhoehe exactly and does not go through onGround. A runner inside a tunnel sits at 0 while the floor there is 1, and that runner must stay unable to jump, as it is today. The gravity limit has to move out of the motion file so the solver can share it. It probably ends up in the tile header or next to it, and I still need to check that. Tests should cover several cases. A row before the first row and a row past the lane's end both give the no-tile floor of 0. A 'T' tile lets a runner in at ypos 0 but not at 0.5. Inside a tunnel the runner counts as on the ground but cannot start a jump. grav at 0.2 does not allow jumping.